Several test files each carry their own identical copies of small helpers: reading a whole file into a string, turning a byte buffer into a string, and generating seeded sample bytes. The copies can drift apart and clutter every test. These helpers should live in one shared place that all the tests use.

This extract test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and returns the contents via istreambuf_iterator. Other test files repeat the same body, and some also repeat AsString and the seeded Sample generator, which uses the 1103515245/12345 recurrence modulo 19 on top of 'a'. I'm moving these into a shared TestFiles.h in the testing namespace. Each file then includes that header and pulls the names in with using declarations, which fit next to the existing ones such as testing::Bytes. The form-fixture test uses a blanket using namespace krevan::testing, so there it only needs the include.

The shared Sample must keep the exact recurrence and cast. Tests that compare generated content or rely on specific sizes must behave the same after the move. WriteText stays local because only this file uses it. I should also check that nothing else still defines a same-named ReadAll that would clash once both are visible. No new test is needed, since the existing suites exercise these helpers. They should pass unchanged.